The main window can show the catalogue tree and list, but it cannot yet do what people use it for. Clicking a section in the list launches nothing. There is no Users menu for logging study time, although start-up has a placeholder step where that menu should be enabled. There is also no Help menu with the help file or version box. The window should launch sections by their type, using a wait window, a web-page window or the movie player as each needs. It should record study time per logged-on user, with the study database's errors handled the same way as the menu database's. It should also offer the Help and Users menu commands.

Today frmMain declares the tree, the list, the view menus and the start-up path. Form_Load builds a vector of step lambdas and runs them in a loop. A VbError whose number is not a missing-file error goes to FailUnexpected and ends the program. A missing file goes to RecoverDatabase, always with CatalogConnection and MenuDatabaseRecovery(CatalogFileName). If recovery succeeds, the loop carries on with the next step. Step 6 of Form_Load is only a comment, because the Users menu does not exist yet. The list view has click, move and column-click handlers but no mouse-down handler, so nothing launches a section.

The study log needs the same step-by-step handling against a different connection, the study database, with its own recovery values. That recovery logic is hard-wired to the catalogue. Copying the loop would give two places to keep in step, so I am lifting it into RunDatabaseSteps. It takes the steps, the connection by reference (so recovery can replace it) and a DatabaseRecovery. It returns false when the program ends, so callers can stop. Form_Load then simply calls it with the menu values. A free function, StudyDatabaseRecovery, sits beside MenuDatabaseRecovery.

The header grows three sections, each implemented in its own source file so frmMain's main file stays about start-up and views.

The launcher has these parts:
- lvwDB_MouseDown is public, and the constructor's lambda routes it through platform::RunHandler like the other list events.
- A private LaunchState, plus LaunchByType, LaunchStep, RecordedProgramStart and StopRecording.
- The wait window, browser and movie player are made on first use and held in unique_ptr members. Building them in the constructor would slow start-up, which the benchmarks measure.

The study log needs:
- The Users menu, its Log submenu and the log-on and log-off actions.
- Two platform::Timer guards, one for the clock and one for inactivity.
- The logged user, the current section, the section's window handle, and the state kept across timer ticks.
- LogStudyEvent as the single writer. Its action is "start" or "stop", compared without regard to case and with surrounding blanks ignored. A time of -1 means now. A database error reaches the caller through ok.
- WaitForProcess, which keeps the event loop running while a launched program runs.
- The recent-users array and entered name, which live as namespace globals in the shared-data file, with static helpers to load and save them.

The Help and Users menus come from CreateUsersAndHelpMenus, called after CreateStudyLogControls in the constructor, so mnuUsers exists before Form_Load enables it. HelpFileFor and VersionTextFor are free functions so they can be tested without a window. The new includes bring in the form, shell, timer and desktop-window types these members use. mnuExit_Click leaves the main source file; I still need to check that its definition lands in the menus file and that its declaration still matches.

Edge cases:
- RunDatabaseSteps must keep the old behaviour exactly: after a successful recovery, the failed step is not retried and work goes on with the next one.
- A logged user name that is empty means logging is off, so every launch path has to check it before recording.
- The window-handle default is 0, meaning no section window is being tracked.

Tests should pin down the following:
- RunDatabaseSteps returns true when every step runs, and false after an unexpected error.
- After a missing-file error that recovers, the later steps still run.
- VersionTextFor gives the edition's line, a line break, then "Program version 5.5.0".
- HelpFileFor gives the content's relative path form, with a backslash, such as "QVRV5_OOW\Corvanta.chm".
- LogStudyEvent accepts mixed-case and padded actions, and probably rejects anything else.